The scene-script bindings that change the set have no tests. That covers showing hidden objects again by scene prefix, adding and removing blockers, adding and deleting markers, disabling and re-enabling interaction buttons, and registering and deleting 2D animation callbacks. The same is true of the log lines scripts print when the scene lacks the named thing. A regression in any of these would pass silently, even though game scripts rely on both the state changes and the exact wording of the log messages. A test should exercise these calls against a loaded scene and pin both the effects and the reported messages.

The existing tests in this fixture cover hiding and showing a scene object and moving a 3D object over time. They do not cover the wider family of calls that reshape a set. The fixture gives me a loaded `InGameScene` through `game().scene3D()`, a `lua()` helper to run script text, and a `log` string that collects what the bindings report. So a test can drive the real bindings and then inspect scene state directly. I want one test that walks the whole family, rather than a test per call, because they share the same scene setup and read together as "the set is changed".

For objects I reuse `LanternDesk01010`. I look up its index, keep the model pointer, hide it by name, then call `ShowAllObjects('Lantern')`. That checks the prefix form brings it back. Blockers are straightforward: `blockingObjects()` should contain the name after `AddBlockingObject` and lose it after `RemoveBlockingObject`.

Markers need more care. Counting matches and expecting exactly one guards against a duplicate insert, and after `DeleteMarker` no entry should keep the name. For `DisabledInt` I fetch the `ClicLogbook` layout from `interactionsGui()` and assert it is non-null first. Then I check that the default argument hides it and that `false` shows it again.

The callbacks are the subtle part. `callbacks()` is keyed by sprite name, and an entry may be absent entirely once it is empty. So my helper treats a missing key as zero. Three registrations on `root` should count as three: the same function at two frames, plus another function at one of those frames. Deleting by name and frame should remove just one of them. Deleting by sprite alone should clear the rest. `StartAnimationPart` on `root` should then run without logging anything, which also confirms nothing before it logged.

Last, the failure paths. I batch four calls that hit missing things and compare the whole log verbatim. `ShowAllObjects` gets an unknown prefix. `RemoveBlockingObject` gets an unknown name and should report both the 3D and the 2D lookup failing. `SetVisibleButtonZoomed` runs in a scene without the zoom button, and its message keeps a trailing space before the newline. `AddAnimToSet` gets a nonexistent path. I need to confirm against the bindings that these exact strings are what they print, so the test pins current behaviour rather than invents it. Because `log` was empty just before, the equality check also fixes the order and count of the lines.